The same DOS path-splitting logic is copied across several places in the code: splitting off the file name, the directory prefix, and adding a trailing backslash. Each copy has small differences. Path handling should be shared, so every caller splits names the same way and the copies cannot drift apart.

Right now `TemporaryName` works out the base name and directory by hand. It uses `find_last_of("\\:")` and two `substr` calls, and falls back to an empty directory when no separator is found. Then it cuts a base of 8 or more characters down to 7 and appends '$'. Other files do the same split their own way. The list driver has its own `WithBackslash`. The copy helpers have another `WithBackslash` that leaves an empty string empty. Other code still uses the old `status::FileNamePart` and `DirectoryPart`. I want one set of helpers in a shared platform header, and each caller should use it.

Here I only swap the hand-made split for `FileNamePart` and `DirectoryPrefix`. The prefix should keep its trailing '\' or ':', just as the old `substr(0, cut + 1)` did. A name with no separator should still give an empty directory. A test should pin down three cases: a bare name, a drive-only name like "C:NAME", and a full path with a long base. Each should give the same output as before.